During a sync pass, the drive sometimes answers 429 or 503 when it is busy. Today that answer fails the request at once, so one busy moment turns into failed listings and transfers, and the work waits for the next pass. The pass also sends a fixed number of listings at once, whether the drive copes or not. A sync pass should back off when the drive asks: wait the time it requests, send again a few times, and only then report the refusal. A pass should also adjust how many requests it has in flight. Direct commands must still answer at once.

Right now `WebDavClient` sends every request exactly once. `send_noting_break` installs an `on_response` handler that logs "{METHOD URL} → {status}" and turns an error status into an `AppError` through `status_kind` and `about_target`. A 429 or 503 therefore ends the listing or transfer on the spot. Copies made with `with_stop` and `with_limits` share config and the `HttpClient`. Nothing coordinates how many requests the copies have in flight. The pass drives its folder walk with a fixed `kWalkConnections`. That is the root of the problem: the client has no shared notion of load, and no one answers the drive's "not now".

I want a shared pacing object, `RequestPace`, held by the copies that belong to one pass. The client carries it as an optional `shared_ptr`, and `with_pace` produces such a copy. `with_stop` and `with_limits` must pass the pace along, or a pass that chains them would silently lose it. Retries happen only when a pace is present. That leaves a user command (no pace) failing fast, which is what a command should do. I also considered putting retry logic in `HttpClient`. I decided against it: the 429/503 meaning and the pace bookkeeping are WebDAV-level concerns, and `send_noting_break` already sees each status there. So the loop belongs in `send_noting_break`. Each attempt enters the pace, where a stop request aborts with the interrupted error. It then performs the request and leaves, reporting the time to the head and whether the drive refused. On a refusal it waits `refusal_wait`, based on Retry-After and the attempt number, and the wait also ends on a stop request. After `kRefusedAttempts` it returns Http with the status and a message saying the refusal is temporary and the next pass will try again.

Edge cases. A streamed body (a PUT from a file) cannot simply be resent, so the caller supplies a `rewind` that is called before every sending except the first. In `put` this means reopening or seeking the file to the start. The progress observer must not count bytes twice, so it receives only the bytes beyond the most it has already seen. The timing sample fed to the pace is unreliable in two cases. With a streamed body, time to head includes the upload. With a refusal, the answer says nothing about normal latency. In both cases I report no duration, only the refusal flag. When the head never arrives, there is no sample either.

Outside this header, the pass needs a `pass_pace` built from `transfer_concurrency` and `request_ceiling`. When no ceiling is configured, it caps at `kHttp1Connections`, since I treat every drive as HTTP/1.1. The walk's `connections` and the transfer worker count come from the pace's ceiling. The top-of-file comments need updating too: the client's "nothing is retried" no longer holds for a paced copy, and the pass description should say its listings and transfers share one pace.

Tests should pin down several things. An unpaced client fails a 429 immediately. A paced client retries after the Retry-After wait and succeeds if a later attempt passes. It gives up after the attempt limit with Http and the original status. A stop during the wait returns the interruption error. A retried PUT sends the full body again, and the observer sees each byte exactly once. The pace is told of refusals.